Regenerating a serial-numbered barcode copy does not use the step the template symbol was numbered with. A value that differs from the start only in the run the step counts can be refused, and the copy is left out. Regeneration should take the template's step into account, so those copies come out as they would in a normal serial fill.

In Regenerate, when the field is a serial value, I call SerialCopyDataOf(ops, *block, data). That checks the value only against the template symbol's start data. Elsewhere, SerialCopyDataOf now takes a step, and the doc comment says a value counts only if it reads as the sequence value with just the run the step counts changed. Here the step is never passed. The step is already stored on oldGroup under kAssignTagDelta ("VKT_pvdla_Assign_Delta"), so I read it with ReadLongTextTag, capped at kSerialStepMaxBytes. That tells SerialCopyDataOf which run to count.

If the tag is missing or cannot be read, I clear the string and pass an empty step. I don't fail the regeneration over it, so a missing step is treated like any other blank step. What an empty step does inside SerialCopyDataOf still needs a look. I need the assign_values and serial_step headers. The existing test already passes r.step to SerialCopyDataOf. A regeneration test should pin down two things: a group with a stepped tag gets its copy built, and a group without the tag behaves as it did before.